When a save does not go through, the document code only reports "false". A user who cancels the Save As dialog and a save that fails with an error already shown look the same to every caller, so nothing can react differently to them. The "save changes?" question is also written out twice, once in the document and once in the app's reopen-the-same-file path, with its own prompt formatting each time. The wanted outcome is that callers can tell "saved", "cancelled" and "failed" apart, and that the app always asks that question in one consistent way.

Today `CDocument::SaveModified`, `DoFileSave` and `DoSave` all return bool. `DoSave` returns false in three different cases: when there is no app or the user dismisses `DoPromptFileName`, when `OnSaveDocument` itself returns false, and when a `CException` or `std::bad_alloc` is caught and reported through `ReportSaveLoadException`. The first two happen without an error box. The last one has already shown one. A caller can't tell these apart, so anything that wants to react only to a real failure, such as not asking again or not going on, has nothing to go on.

I want a three-way result, `SaveResult { Saved, Cancelled, Failed }`, declared next to `CDocument`. `DoSave` maps the dialog cancel and the declining `OnSaveDocument` to Cancelled and the two catch blocks to Failed. The header comment on the save override needs rewording to match: it throws its failures, and false means the user declined with nothing shown. `SaveModified` keeps its meaning of "may the pending action go on". It returns Saved when nothing is modified or the user answers No, which is odd naming but keeps the single check `== SaveResult::Saved` correct for callers. I'll say this in the enum's comment so nobody reads Saved as "a file was written".

The second problem is duplication. `CTessarinApp::OpenDocumentFile` repeats the whole Yes/No/Cancel switch for reloading the open document, with `AfxFormatString1` and its own handling of the answers. Its Yes path goes through `DoSave(nullptr)`, so it always opens the Save As dialog instead of `DoFileSave`. I'll move the question into a free function, `AskSaveChanges`, which takes the prompt id, the name and a callback for Yes. Cancel and a box that could not be shown both give Cancelled, so no changes are dropped. The app's reload keeps its `DoSave(nullptr)` behaviour by passing a lambda. A free function fits better than a virtual on `CDocument`, because the app calls it with its own choice of save and the prompt id is a parameter. The help context stays `AFX_IDP_ASK_TO_SAVE`.

For the formatting, the local `FormatMessageText` in the Tessarin document file and the framework's `AfxFormatString1` do the same job. I'll switch both the save question and the default text in `ReportSaveLoadException` to a shared `FormatString` that takes an id and an initializer list. I'll drop the local helper and its `<initializer_list>` include there. One thing needs checking. The old local helper only replaced `%s`, `%d` and `%X`, possibly with digits in between. A bare `%1` would have been copied through as text, yet these framework prompts use "%1". The shared formatter has to handle both forms, or the question will show a raw "%1".

Other code has to follow. `OnFileSave` and `OnFileSaveAs` now return the result. Every other caller of `SaveModified`, `DoFileSave` or `DoSave` still needs a look: frame close, app exit, the save-all paths and the Tessarin overrides, if any. They must compare against Saved and not rely on a bool conversion, which a scoped enum won't allow anyway. Overrides in derived classes must change their return type too, or they will no longer compile.

A test should pin down several things. A cancelled Save As gives Cancelled and shows no message. An exception from `OnSaveDocument` gives Failed after one report, and the path is not replaced. With `bReplace` the name is taken only on Saved. An unmodified document gives Saved without asking. In the question, Yes, No and Cancel map to the callback's result, Saved and Cancelled. The prompt text carries the title in place of "%1", and the same holds for the default save and load error text.